Several protocol test files each define their own copies of the same wire-frame builders: hex byte lists, short frames with a checksum, long answers and payload concatenation. The copies have drifted, for example in the operation byte and in names. I want a single shared set of builders so that all the tests build frames the same way.

In this frames test, `hex` turns an int list into Bytes. `shortOf` puts 0xF0 in front of the command bytes, pads the frame to 15 bytes, adds a byte-sum checksum and ends with 0x0F. The receiver test has the same short builder under the name `shortAnswer`. The checks tests have their own `longAnswer`, `shortAnswer` and `concat`, and their `longAnswer` copies differ only in the operation byte: one writes 3 and the other writes 2. Every copy can drift from the others, and a fix to the framing rule would have to be made in each file.

I'll move these helpers into one shared test header in a `room::testing` namespace. Each test file then drops its local copies, includes the header and pulls the namespace in. The shared `longAnswer` needs an operation parameter, so the read-back tests can pass the read operation through a small `readAnswer` wrapper. I'll settle on the name `shortOf`, which means renaming the calls in the receiver test. The frames and receiver tests must still produce the same bytes as before. The operation default also needs a check against what the other checks test expects, which was 3.